When a call such as unregistering or configuring a camera fails, the host only gets HX_STATUS_ERROR. The reason (for example "Client handle … not valid" or "Camera handle … not valid") goes only to standard output or the log file, where a host application cannot easily reach it or show it to a user. We want hosts to be able to call HX_last_error, and its CS_HX_ twin, right after a failed call to get that call's reason as text. The text should be cut to fit the host's buffer, and the function should return an empty string after a call that succeeded.

Today the frame tests confirm that a refused call is logged. `LogCapture` counts the "Client handle … not valid" and "Camera handle 127.0.0.99 not valid" lines, and exactly two "exception" lines appear per operation. A host has no such capture. The reason exists only as a log line, so I want a call that hands it back. The log layer already keeps the first error line logged on each thread through `HLV_THREAD::callError`, and `clearCallError` resets it. So `HX_last_error` only has to copy that string into the caller's buffer. I prefer this to a table of error codes, which would duplicate every message the log already writes.

Success needs to read back as "". That only holds if every exported call clears the thread's call error when it starts. I believe the frame every call runs in is the right place for that, but I still need to check it there. `HX_last_error` itself must not clear it. Otherwise a host, or this test's failure message, which calls `lastError()` a second time, would lose the reason on the second read. Because the copy is written outside the frame, reading the reason leaves it in place.

The buffer edges need care. `HX_last_error` refuses a NULL `text` or a `size` of 0. In every other case it copies at most `size - 1` bytes and always writes the terminator. A six-byte buffer after a refused `HX_unregister(0xDEAD0)` should therefore hold "Could". Before the first read into it, the test helper and the truncation test fill the buffer with 'x', so a missing terminator would show up as trailing garbage rather than passing by accident. If reading `callError` throws, the copy gives back an empty string and still returns OK.

In the existing every-operation test, I add three checks per operation. After the unknown client, the reason must contain the client-handle text. After the unknown camera, it must contain the camera-handle text. After the good call, it must be empty. A new test pins the truncation, the two refused arguments, and the `CS_HX_last_error` wrapper. The header, the CS wrapper file and the log tests for the per-thread call error change alongside this.